On the phase report, a damaged measurement file can hold wave points far beyond the crest, and the printed wave then runs off the paper instead of staying near its frame. The wave should stay on the page, while good files print exactly as they do today.

The phase report's wave lambda maps each point to 10000 minus Trunc(DrawRatio(points[2*j], peak) * 2550), negated. The axis is the line at -10000 and the frame edge is drawn at -7200, so a healthy point stays within 2550 of the axis. DrawRatio probably already bounds the ratio somewhat. Even so, a damaged file's bounded value times 2550 can still reach well beyond the frame, and the top of that reach would be off the paper. Good data never goes past the crest, so holding the row is only a guard for bad files.

I clamp 10000 minus the scaled value to between 7200 and 12800, before negating. That is 2800 either side of the axis, just past the 2550 crest, so every valid point draws exactly as before. I could tighten DrawRatio's limit here as the envelope page does, but a hard clamp to the frame is simpler and ties the bound to the drawing itself. The clamp needs the algorithm header. A test should check that a point far above or below the peak lands between -12800 and -7200, and that normal points keep their current coordinates.